When a directory watch finishes registering, nothing says which kernel facility is doing the watching: inotify or fanotify. Now that either can be chosen, the completion notice and the watch health status should name the facility. Users then know why a watch behaves as it does, for example no folder count and no watch limit under fanotify.

Today ChangeQueue::deliver copies the counts and the completion flag from RegistrationProgress into m_status, and sets the limit name when the limit was hit, but does not copy the backend. noticeRegistrationLocked raises RegistrationComplete only once, guarded by m_completeNoticed, and its detail is empty. Since RegistrationProgress now carries a ChangeBackend, I will store it in m_status.backend on every delivery. I will also fill the completion notice's detail with ChangeBackendName(progress.backend) as a std::string. Reusing the existing detail string, the way DirectoriesUnwatched already does for the limit name, keeps WatchNotice's shape, its defaulted equality and the disk monitor's forwarding simple. The monitor just passes notice.detail into RegistrationComplete.

One edge case: Automatic maps to an empty name. So the walker has to report the concrete facility it actually chose, which I still need to confirm. The queue test should expect {RegistrationComplete, 97, "inotify"}. The registration tests on each backend should check both the facility and the folder count, which is 0 or 1 under fanotify.